Today the acquisition session and the batch reader assemble their acceptance rules from the measurement store again each time they judge readings. The rules are limits, locale, minimum weight and the hold for a balance check. The acquisition should instead keep its own copy of these rules, and that copy must not go stale. When the lab changes any of these settings, or a balance check starts or ends, the next reading should be judged by the new rules.

At present AcquisitionSession::acceptanceRules() and BatchReader::rules() each read Limits, Locale, MinimumWeightForAcceptance and HeldForCheck from the store for every reply or batch. handleReply also passes store.Locale() straight to ReadFrame. I want the session to hold one Rules value and hand the same value to batchReader. That copy is only correct if the store says when it changes. Polling on each reading is the design I am replacing. So the store gains a signal saying the acceptance changed, and every setter that feeds the rules emits it. In this header those are the inline SetLocale, SetHeldForCheck and SetCheckInProgress. The check-in-progress setter matters because HeldForCheck() depends on both flags. In the source file, SetLimits and SetMinimumWeight emit the signal after their early return on equal values.

The session copies the rules once in its constructor and then connects to the signal. On each refresh it must keep immediateAsked, which belongs to the request and not to the store. The cycle gate moves out of Judge, so StoreRules does not carry it. A test should change each of these settings in turn, including starting and ending a check, and then confirm that the next reading and the next batch are judged by the new value.